Right now brevonix-cli only shows its status pane while it runs. There is no way to watch a running converter from outside, such as scraping metrics, and no single command that collects what support needs when something goes wrong. I want two things. First, a diagnose mode that writes a diagnostics bundle, including the settings check output, and then prints where the bundle went. Second, while the converter runs, it should expose its status to an optional metrics endpoint when that is asked for. If that monitoring cannot be brought up, the converter should shut its links down cleanly and exit with an error, rather than keep running half-observed.

In main today, the check option prints the settings check and returns. After that the converter starts, prints the first status, and loops on WaitForSignal. That function waits a fixed kStatusPeriodMs for SIGINT or SIGTERM, and between waits the loop calls QXSConvStatusText and reprints the status when it has changed. Nothing outside the process can see that status, and the period is fixed inside WaitForSignal.

For diagnose I add a branch right after the check branch, before signal masking and startup, because gathering diagnostics should not bring the links up. The ops side needs the same settings check text that check prints. I pass PrintSettingsCheck as a callback on an ostream, not reimplementing it, so the two stay identical. WriteDiagnostics returns the path it wrote, with errors going to stderr. An empty path means failure and gives exit code 1; otherwise I print the path and return 0.

For the running case I create an OpsSession after the first PrintStatus, from the engine's first ini and options.metrics. If Start fails, the converter is already up, so I call QXSConvStop and QXSConvWaitClosed with kCloseWaitMs before returning 1, the same shutdown as the normal path. The session may need a shorter wake-up than the status period, for example to answer ticks on time. So WaitForSignal takes a period in milliseconds, split into seconds and nanoseconds so values of 1000 ms or more form a valid timespec. The session decides the period through PeriodMs, with kStatusPeriodMs as its default. On every wake, not only when the text changes, I call Tick with the joined status line and the changed flag, so the session sees liveness as well as content. StatusLine joins text0 and text1 with two spaces. ops.Stop runs before QXSConvStop so the endpoint stops before the links close.

The metrics flag, the diagnose option and the ops files themselves still need checking where options are parsed and built. Tests should cover these points. Diagnose exits 0, prints the path, and the bundle holds the settings check. A failed Start leads to exit 1 after a clean close. The metrics port is announced in output. A SIGTERM still stops the loop promptly.